When a dropped or given folder cannot be listed, for example because no file descriptor is left, the intake treats it as if it held no sources. The user gets no word that anything was missed. Also, a path given relative to the working folder, as a terminal user would type it, is not read as the absolute path it names. The wanted outcome has two parts. An unlistable folder is refused by name, with the system's reason shown in the note and the log. A relative path resolves against the current directory. This matters because the headless runs are moving onto the same drop intake.

Today, for each path that is a directory, dropRead walks it with lsCocoaRecursive and keeps the files it finds. A path that is not a directory goes through pathByResolvingAlias and then dropItemOf, never made absolute. Two gaps follow from that. First, a folder that cannot be opened simply yields no items, so its sources silently vanish, and the plan never mentions it. Second, a relative path is never turned absolute, so it only works by accident. The headless code had its own headlessExpandSources, which used lsCocoaRecursiveListing, made paths absolute, and collected unread folders. The headless batch now hands its sources to the controller's intake, so that intake has to carry those two behaviours itself.

My plan is for dropRead to make each given path absolute with QFileInfo::absoluteFilePath and to skip empty strings. It will call lsCocoaRecursiveListing so that the unread folders come back. Each unread entry apparently arrives as "path: reason". I split it at the last ": ", so that a colon inside the path does not cut it short. The result is an item of a new kind, unreadFolder, that is not readable and carries the reason in a why field. That field also has to travel into dropRefused. refusalOf will refuse this kind first. dropRefusalCode maps it to sourceRefusal::folderUnreadable, and dropRefusalLogWords gives "can't read the folder". The verdict then shows the note as the system's reason and builds the log words from the fixed words plus that reason. I could instead keep a separate unread list on the side, as headlessExpandSources did. Making it an item means the refusal flows through the same plan, verdict and log as every other refusal, and no caller can forget to check a second list. The dropRefusal switches elsewhere probably need the new case too, and that still needs a look.

There are edge cases to watch. An entry with no ": " keeps the whole string as the path and leaves the reason empty. Unread subfolders sit after the listed files of the same root. I do not know their ordering relative to duplicates, so the plan's duplicate handling should still be checked against them.

The test should cover both behaviours. For the first, it changes into a temporary root and passes "card/STREAM/00001.MTS", expecting the canonical absolute path and the file kind back. For the second, it starves RLIMIT_NOFILE down to the lowest free descriptor, which it finds by calling dup and then closing the result. In that state no folder can be opened, and reading "root/card" should give exactly one unreadFolder item with why equal to strerror(EMFILE). The test restores both the limit and the working folder straight after the call. Then the plan should queue nothing, set tellRefusals, refuse the folder by name, and produce a verdict with folderUnreadable, the reason as its note, and "can't read the folder: " plus the reason as its log words.